Three places copy the same small piece of code: the one that turns a command's standard-error lines into the text a message box shows, dropping the program's name before each line. They are the window menu's save, Form1's print run, and one more helper. This text should be worked out in one place, so the places cannot drift apart and each message box shows the same thing.

Today, in this file, saveFile calls a local helper, saidBy, to build its message. saidBy takes each line of streams.errors, keeps what follows the first ": " through section, and joins the lines with newlines. Form1::printMarks has an inline copy of the same loop, and one more helper has a third copy that then adds the trimmed standard output. Since the words belong to the command's streams, I am moving the loop into CommandStreams as a const method, said(). Each caller then asks the streams for their words and does not keep its own copy. A free function in a shared header would also work, but a method sits next to the errors it reads.

In this file I drop saidBy and call streams.said() in saveFile. The condition stays as it is, so the box shows when status != 0 or when there are errors. The other helper keeps its own joining of standard output, with a newline only when both parts are non-empty. printMarks tests errors.isEmpty() in place of the joined list, which is the same test, since one output line is made per error line. A test should check that a line such as "prog: bad value" comes out as "bad value", and that more than one line is joined with newlines.